Looking up a gallery by id is slow in large libraries. Every subfolder of the galleries folder is checked and read through full paths with several filesystem calls each. A metadata file that disappears between the check and the read turns into an error instead of being skipped. Building the JSON for a gallery or its pictures also copies every string and looks up each key, even when the caller is finished with the record. I want lookups and JSON output to cost less. Output, key order and error messages must stay exactly as they are today.

Right now `find_gallery_folder` walks the root with `fs::directory_iterator`. For each directory entry it asks `has_entry(folder, kMetadataFile)` and then calls `read_gallery_record(folder)`. That reopens `folder/metadata.json` by full path, does an `fstat` only to reserve the buffer, and reads the file. So every candidate pays for path building plus several lookups, and the existence test and the open are separate steps. If the file vanishes or breaks between them, the whole lookup fails with "Failed to read metadata" instead of moving on. The JSON side has its own waste: `to_json` fills objects through `operator[]`, which searches for each key before inserting it, and it always copies strings, even for a temporary `Gallery` or `GalleryDetail`.

For the scan, I want one open directory and opens relative to it. A small scanner over the root (in a new header) yields names and whether each entry is a directory. `read_gallery_record_if_present_at(dirfd, name)` then calls `openat` on `name/metadata.json` directly, so the open itself becomes the existence test. ENOENT or ENOTDIR means "not a gallery" and answers nullopt. For any other errno I `fstatat` the same path. If that also fails, I count it as absent, matching the header rule that a failed test counts as none. If the entry is there but cannot be opened, the old message "Failed to read metadata: …" is thrown. A path-based `read_gallery_record_if_present` simply delegates with `AT_FDCWD`.

I considered keeping `directory_iterator` and just swapping the read for the new function. The iterator still builds full paths and does its own stat per entry, so it would keep most of the cost. To share code, I split `read_gallery_record` into `read_all` (returns 0 or errno and always closes the fd), `parse_record` (the same Utf8Error and json::Error to message mapping as today), and `read_failed`. I drop the `fstat`-based reserve. Because `system_text` is now needed by the lookup code too, it has to live somewhere shared, probably next to the scanner. The `has_entry` helper in the lookup file may then be unused, which still needs a look.

For the JSON, an `ObjectBuilder` appends entries straight into the object's storage without a key search. That is only valid because each record's keys are distinct literals and the object type stores ordered pairs; if `json::Value::object_t` is not that vector of pairs, this will not compile, which is the check I want. The keys keep today's order, and "pictures" still comes last in the detail form. Templates over the record type give a copy path for `const Gallery&` and a move path for rvalues. I add `to_json(Gallery&&)` and `to_json(GalleryDetail&&)` overloads, and `value_of` maps empty optionals to null exactly as `optional_value` did.

Edge cases: a `metadata.json` that is itself a directory opens fine on Linux, but reading it fails, so it still throws a read error rather than being skipped. A dangling symlink gives ENOENT and is skipped, since links are followed. A permission error on the file still throws, as before. Errors from opening or reading the root folder still use the same two messages, now built from errno.

Tests should check that copy and move `to_json` produce identical text with unchanged key order and nulls. For `find_gallery_folder`, they should cover plain files among the folders, folders without metadata, dangling metadata links, matching on both `id` and `galleryId`, "Gallery not found: …", and that malformed metadata in a scanned folder still raises "Failed to parse metadata".